Numeric fields in DBF files written by the GUI sometimes come out wrong. On desktops with a German locale, the decimal separator turns into a comma, so 1.5 is stored as "1,50" and other dBASE tools cannot read it. Rounding is also surprising. 2.675 is stored as 2.67 rather than 2.68, halves such as 2.5 or 0.125 round to even, and -0.001 is stored as "-0.00". Numbers should always be written with a point, rounded half away from zero as the user typed them, and should never show a negative zero.

`formatNumber` now hands every finite number up to 1e300 in magnitude to `snprintf` with "%*.*f". That has two faults. First, `snprintf` follows LC_NUMERIC, and the GUI kit probably sets that from the desktop, which can give a comma. Second, it rounds the exact binary value. 2.675 is really slightly below 2.675, so it becomes 2.67. Exact ties like 2.5 and 0.125 go to even under the usual C library behaviour. A small negative like -0.001 keeps its sign as "-0.00". The 1e300 guard and the `isfinite` check exist only so the fixed output fits in the 400-byte buffer or falls back to stars.

Switching the locale around the call would touch global state, and patching a comma afterwards does not fix rounding. Instead I take `std::to_chars` in fixed format on the absolute value. It ignores the locale and gives the shortest decimal string that reads back to the same double, which is the number "as written". I split that string at the point and pad or cut the fraction to `decimals`. If the first dropped digit is '5' or more, I add one, carrying through nines. Should the carry run off the front, as with 99.995, a leading '1' is inserted. After that I insert the point when `decimals` is above zero, put back the minus sign only if some digit is non-zero, and right-align to `length`. A result wider than `length` becomes stars, as before. Non-finite input and a `to_chars` error also give stars. The 400-byte buffer still holds the widest finite double in fixed form, so the old 1e300 limit can go.

Tests should cover 2.5 to "3" and -2.5 to "-3" in a width-5 field, and 0.125 and 2.675 to 0.13 and 2.68. They should cover -0.001 to "0.00", and 99999.995 in an 8-wide field going to stars, since the carry overflows the width. A second test should set LC_NUMERIC to de_DE.UTF-8 when it is installed, and skip otherwise. It writes 1.5 and checks that the raw bytes read "    1.50".